The print page is wired straight into the main window. It reads the image, objects, placement and paper choice from there and counts its visits by watching the main tab control. This means it cannot be built or tested on its own. It also does not follow changes made elsewhere: print values set elsewhere do not show in its edits, and the sheet preview does not repaint. The page should work from the cover job and the application shell alone and stay current with the job.

Today PrintPage holds a TMainForm reference. It counts visits_ by connecting to form_.PageControl2's currentChanged. It builds TKalForm from the form's program directory, print target and dialogs. It assembles labelContent from form_.currentImage, form_.objects and placementPage. missingFormatReported_ remembers a selection index, starting at -2. I am replacing the form with CoverJob and Shell, as the scan, retouch, annotation and placement pages are getting too. Counting visits moves to showEvent, which counts only non-spontaneous shows. That way, bringing the window back from the task bar does not look like a fresh visit.

Without a combo index to compare, I count paperFormatChanged signals in paperChoices_. The reported record then keeps a paperChoice, starting at -1, probably so the no-format warning comes once per visit and per paper choice. printValuesChanged drives a new showPrintValues. It only sets an edit whose value differs, so a number being typed is not overwritten. VPaint repaints on image, objects, placement and paper-format changes. labelContent and the calibration dialog's parent still need checking against what CoverJob and Shell offer. Tests should pin down these points: restoring a minimized window does not add a visit; values set on the job reach the spin boxes; a paper change both repaints and allows the warning again.